Two OpenSC test fixtures, one for the card layer and one for the window, each carry their own copy of the same startup. That copy starts the virtual card, binds and initialises OpenSC as the program does, and waits for the token to appear. Each also has its own skip-or-fail macro. The copies have already drifted apart in their wait loops and their messages. One shared startup is wanted, so both suites start cards the same way.

At the moment both fixtures have a protected `start()` that calls `card.start`, records `unavailable_` and `why_`, and calls BindVelmoFunctions, BindModuleFunctions with kOpenScModule, and InitializeCryptoki. It then polls C_GetSlotList with tokenPresent until it sees a slot or 20 seconds pass. A START_CARD macro turns the bool into GTEST_SKIP or FAIL. The window version uses a while loop and the card version a for loop, and their error texts differ. I am moving the logic into the support source next to VirtualCard::stop as a free function, StartWithOpenSc. It returns VirtualCard::Start directly rather than a bool plus flags, so Unavailable passes through untouched and any failure after the card is ready maps to Broken with a reason.

The header gets a PCSC_START_CARD macro that switches on the result and skips or fails. For that it needs gtest and app_context.h included. Because the options arrive through `CardOptions{__VA_ARGS__}`, callers drop one level of braces, so the signed-container test's initializer has to be rewritten. The window fixture can call the macro in SetUp and then finalise Cryptoki, since the window initialises it itself. Once that is done the per-test START_CARD calls there can go, along with both fixtures' `why_` and `unavailable_` members and their chrono and thread includes. Running the existing suites checks it: a machine without the tools should skip, and a working reader should pass.